The main window's "next recording" line and the notification-area tip now come from one place. That behaviour needs a test before it can be relied on. The line must change as soon as the schedule list changes, not on the next second tick. The tip must follow the text even while the window is minimised. The line must catch up when the window is shown again. The tick must not reset the line every second when its words are unchanged, because under Wine each text set costs a redraw.

The production side now builds the next-recording text on two paths. One is after every list change, through MarkChanged. The other is on each second tick, through OnSecondTick. The text is sent to trayTipSink whenever it differs from the last text, but the IDC_MAIN_NEXT line is set only while the dialog is visible and not iconic. If the text changes while the window is hidden, the line is marked as not shown and is put back once the window can be seen. My job in this test file is a MainDialog test that pins all of that down. I need the history_events_win32.h header, probably for the trayTipSink declaration, and e2e/product_support.h for Line, WindowTimes and NowSeconds.

To see the tip without the shell, I swap trayTipSink for a recorder that pushes into a vector, and I put the old sink back at the end. I open the dialog with two entries, one an hour ahead and one two hours ahead. Then I kill TIMER_SECOND_TICK. Whatever the line says after that cannot have come from a tick, so it proves the list change produced it. The line should contain the first window's times, and the last tip should equal the line exactly. That fits because the tip is cut to the tray's length only when the text is longer than that.

Next I minimise the window and delete the first entry, answering the confirmation with IDOK through MessageBoxAnswerer. Three things should hold. The schedule has one entry. The line still reads what it read before. The latest tip names the second window. After SW_RESTORE and a short pump, the line should equal the latest tip. That shows the hidden line was put back when the window reappeared. Which handler does that on restore still needs a look, because the deferred put depends on it.

Last is the point of the whole exercise: the tick should not set the text when nothing changed. I hook WH_CALLWNDPROC on the thread and count WM_SETTEXT messages aimed at IDC_MAIN_NEXT. I rearm the one-second timer and pump for a little over three seconds. The count must be at most one, not zero. The wait in the text counts minutes, so a minute boundary can fall inside the window and legitimately change the words once. Afterwards the line should still match the last tip, which shows the tip and the line agree at the end.